The installment payment window and the post-dated cheque payment window each build their own school header through local helpers in the plan payments code. These helpers pad the name, district and numbers with spaces, and each caller decides separately whether a blank provisional number is hidden. The header should come from the shared school header widget, so both windows look and behave like the rest of the application.

Right now pagosCuota stores a pagosplan::Encabezado struct. It fills that struct with armarEncabezado(this, 600), which lays out four caption/value pairs from top 600 in twips. It fills the values with llenarEncabezado(..., false). That function puts a leading space on the name and district, a trailing space on the KORMADEL and provisional numbers, and shows KORMADEL only when it is nonzero. AltaPagoChequesPosdatados calls the same function with true, which hides a blank provisional number. The two windows therefore already disagree, and the padding is a workaround for framing. I want one reusable header: EncabezadoEscuela in column layout, placed at rectTw(675, 600, 10035, 1830) so it covers the same area, and filled with Mostrar(unidad).

Once both windows use the widget, I delete armarEncabezado, llenarEncabezado, the struct, the unidadAportante include and forward declaration, and the header comment. Each window's header file holds an EncabezadoEscuela pointer. The per-window provisorioSiHay choice goes away, so the blank-provisional behaviour now depends on the widget, and that still needs a look. The tests should check that the child names NombreText, NroKormadelText and NroProvisorioText still exist, that the text is unpadded ("ESCUELA SAN MARTIN", "A123"), and that KORMADEL stays hidden when it is zero.